Expanding a leading "~" into the user's home folder can only be done inside this one source file today. Other code and unit tests need the same expansion, with the same rules about when "~" names the home folder, without copying the logic.

ExpandLeadingTilde sits inside the file's anonymous namespace, so it has internal linkage and nothing outside the file can call it. Its rule is to return the argument as it is when it is empty, does not start with '~', or has a second character other than '/' or '\\'. Otherwise it joins the home folder to the rest of the argument, taken from position 1. I want to share it rather than write a second copy, so I close the anonymous namespace right after Message and leave ExpandLeadingTilde at file scope. The file's private helpers stay internal, and the function body does not change.

The rule comment above the function probably belongs with a public declaration in a header, which I still need to add so callers can see the function. Before making the name external, I should check that no other translation unit already defines ExpandLeadingTilde. Tests should cover an empty string, "~" alone, "~/x", "~\\x", "~name" and "a~", where the last two must come back unchanged. They should also cover the branch where no home folder is available, which still needs a look.